Tests that run against the served sample marketplace can only see which request targets arrived. They cannot see the status code or content type each request got back. Those tests need the answers too, in arrival order and counted from the last start, so they can check that pictures come back as PNG and missing items as 404.

Today ServedMarketplace::Start builds a fresh request log on a string stream and hands it to a new SampleServer, and Requests() reads the targets back. Nothing records what the server answered. The server is now getting a hook, LogAnswers, that records target, status and content type after each Serve. So the helper should create an AnswerLog alongside the request log on every Start and register it before calling server_->Start, because the hook only takes effect from the next start. I could parse statuses out of the request log text, but that log holds only targets. A separate structured log is cleaner.

Answers() has to cope with being called before any Start. If answers_ is null it returns an empty vector, otherwise a copy of the recorded answers. The header needs the new member and declaration, and it has to include answer_log.h. Because Start calls Stop() first and replaces the log, a test should check that Answers() begins empty after each Start. It should also check that the answers come back in order with the right status and content type.